Constructing an Invoke directly from a Json value compiles without complaint. The JSON silently converts into a byte payload, so the command receives something other than the JSON it expects. This mistake should fail at compile time and point callers to the proper way of building a JSON payload.

Today Invoke takes a Payload, and a Json value converts into one implicitly. The comment I am adding says as much: it turns into a byte payload on its own. Callers like the benchmark's Shell::call and BM_DispatchTaskBurst pass framework::Json::object() straight in. They compile, but the command gets a byte payload rather than a JSON one. I don't want to remove the conversion globally, since Payload is probably built from bytes elsewhere. So I add a deleted constructor template whose Json argument is constrained with std::same_as on remove_cvref_t. The overload catches lvalues, rvalues and const Json, and its comment points to json_payload. The constraint is exact, so other argument types still go through the real constructor. That needs <concepts> and <type_traits>.

The benchmark call sites must switch to framework::json_payload(...), and other callers that pass a bare Json probably need the same change. A test should check that Invoke is not constructible from a Json, whatever its cv or ref form, and that it is constructible from json_payload's result.